This file reaches straight into the context header to test and set the owner flag, masking and or-ing FLAG_CTX_OWNER by hand. Header bit handling is being centralised so each module stops repeating raw bit operations. Owner checks here should go through the context module instead.

Two places in this file manipulate the context's header word directly. In walk, an object's context is skipped when context::cell_of(ctx)->header has FLAG_CTX_OWNER set or when enter(ctx) refuses it. At the end of set_owner, the flag is or-ed into the owner context's header. That ties this file to the header layout and to the flag's bit position. Elsewhere the project is moving header fields behind named accessors: money, tuple and function headers are getting the same treatment. So I'll call context::owner_q(ctx) for the test and context::set_owner(owner.data1) for the marking. These are narrow context-level helpers rather than some generic header field here, because the owner flag belongs to the context module.

Behaviour must not change. An owned context still stops the walk, and set_owner still marks the owner after the walk finishes. I still need to check that owner_q and set_owner exist in the context module, or add them, with the same flag semantics. The existing set_owner and walk tests should pass unchanged. One worth having: calling set_owner twice doesn't re-walk an already owned nested object.